When a script's png command cannot write its file, the runner never finds out, because the renderer reports nothing back. Script errors also escape as thrown exceptions. A failed screenshot should stop the script with an error that names the file. Running a line or a whole script should hand the first error back to the caller, who is required to look at it.

Right now renderPng returns void, so Runner::png can only check that a renderer is installed. If none is installed it throws Error("png is not available here"). If the renderer fails to write the PNG, nothing notices and the script carries on. runLine and run return void too. runLine calls execute(parse(line, names_), *this) and run calls runScript, so errors come out as exceptions. I'll change renderPng so it returns bool, false when the file can't be written. png then returns a Stop: an Error for a missing renderer, an Error reading "cannot write " plus the file name when rendering fails, and an empty Stop when it succeeds.

runLine and run will return Stop, marked [[nodiscard]], so no caller can silently drop a failure. runLine will use the execute overload that takes the line and names_ directly. The Executor interface, execute and runScript probably have to return Stop as well. Whoever installs renderPng has to return the write result, and every caller that relied on catching exceptions needs a look. Tests should cover a renderer that returns false, the case with no renderer, and a script that stops at the failing png line.